The event loop currently lets a running animation hold back queued input until its frames finish. A key press queued during an animation is delivered only after the last frame, while a terminate request still gets through. We no longer want the loop to support an animation that holds input, so this behaviour is being dropped. The test suite should stop requiring it, so that no test pins a contract the loop is giving up.

Today the test file drives an EventLoop on a HeadlessHost with a ThreeFrames animation. That animation reports a nextFrameDue, advances in advanceFrames, and returns holdsInput() as long as a frame is pending. The test checks three things: frames land at 40, 80 and 120 ms; a queued KeyDown stays back while the animation runs; and a Terminate queued mid-animation still reaches the message filter. After the animation ends, the held KeyDown arrives on the next processMessages. This is the only place in the file that exercises setAnimation, animating() and holdsInput together.

Since input holding is going away, this test now asserts a contract we don't want. It should go entirely rather than be rewritten around a weaker guarantee. The frame-timing half could in principle be kept, but it is built on an animation whose whole point is to hold input. A standalone timing test, if we still want one, is better written fresh against whatever animation interface remains. The ThreeFrames helper sits in an anonymous namespace used only by this test, so it goes with it.

Elsewhere I still need to check the EventLoop's handling of holdsInput and the Animation interface. I expect the holdsInput override point and the input-deferral path to be removed or changed to match. Other tests or callers relying on held input will probably need adjusting too. The surrounding tests, for the filter and handler errors and for re-entry from a handler, are unrelated and stay as they are.